The sources have drifted out of one consistent layout. Some tests put their whole body on the same line as the TEST macro. Parameterised case tables wrap in different styles from file to file. Trailing comments are aligned by hand and no longer line up. Several long expressions break where one author happened to break them. The result is noisy reviews and changes that mix real edits with whitespace churn. I want the affected files brought to the project's standard automatic formatting, with no change at all to behaviour, test names or expected byte values, so later changes only touch what they mean to touch.

The command-bytes test file is readable but inconsistent. Two tests, ModelQueryIsEscYFf and SixtyLogosMake801Bytes, keep their single EXPECT_EQ on the macro line. The StoreHeaderTest instantiation packs each HeaderCase's name, mode, length, checksum and expected bytes onto one or two lines. Its name-generator lambda sits on one long line. The PrintRecordTest table wraps only its last entry differently from the others, and kTitle is split after an arbitrary element. The other files show the same pattern: hand-aligned comment columns that have shifted, long boolean and shift expressions broken by hand, and fixture constructors and class heads wrapped unevenly.

The cause is that these files were laid out by hand rather than by the formatter, and the wrapping choices of different edits pile up. I don't want to fix this by nudging individual lines toward what looks right. That would just add a new hand-made style. I'll run the project's formatter over the files so the result can be reproduced and checked. The output then decides the layout: short function bodies move onto their own lines, the store-header cases go one field per line, the lambda body breaks out, and kTitle reflows into rows whose columns line up.

One spot needs a hand edit before formatting. In PrintRecord the CR LF pairs are written as "0x0D, 0x0A," with one trailing comment covering both bytes. If the formatter leaves that pair on one line, it is the only place in the array with two elements per line. I'll split each pair so every byte gets its own line and comment: "CR", and "LF" with the existing note that the bracketed number is a line of its own. The formatter then aligns the comment column for each run of commented lines in the initializer. This is a comment-only change. The array contents and their order stay the same.

The main risk is a silent change to data. The test tables are dense byte sequences, such as the nine-byte store headers and the thirteen-byte print records. When fields move onto separate lines, I have to check that every HeaderCase keeps its order of name, mode, length, checksum and expected, and that no element is dropped or duplicated. Comments like "One logo of 5000 bytes takes two blocks" and "Only the low 32 bits travel" must stay directly above the case they describe. The test-name lambda must still return info.param.name, so the generated test names don't change. In the emulator, RecordNumber's shape check and the length assembled from bytes 3 to 6 must keep the same operands and precedence. Re-breaking a line must not reorder a shift or an OR.

This covers more than the one test file. The PrintRecord/PrintPacket implementation, the emulated printer and the download-run tests all get the same treatment, so the formatting rules hold across the tree and not only in the file that prompted this. I'll probably also want to check whether other files that aren't touched here are already clean under the same rules, rather than assume they are.

No new test is needed, because nothing observable changes. The existing suite is the guard. StoreHeaderTest, PrintRecordTest, the print-request tests and the download-run timing and refusal cases should all still pass with the same instantiated names. A second formatter pass over the reformatted files should produce no further changes. That is the real check that the layout now matches the rules and won't drift again on the next edit.